When the settings dialog's design asks for it to be centred, it opens off centre on systems with no window manager, or where the window manager reports no frame. It should appear centred on the primary screen, so the dialog looks right everywhere it runs.

Right now RunSettingsDialog sets a fixed size from the scaled client width and height and leaves placement to QDialog. When no window manager reports frame extents, Qt guesses a frame of about 10 by 40 pixels, so the centring it computes is off by that guess. The design already carries a centred flag, so I can do the placement myself when it is set. I take the primary screen's geometry and move the dialog so its client size sits in the middle, offset by the screen's x and y for setups where the primary screen is not at the origin.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard against that and fall back to Qt's default placement. I use the full geometry rather than the available geometry, which means panels are ignored. I compute the size once and pass the same value to setFixedSize. A test should check that the dialog's position equals the screen centre minus half the client size, and that a design without the centred flag gets no explicit move.